When the bank transfer window shows a month with no payments at all, such as April 2027, the label still says every payment of that month can be paid. That is misleading. It should say plainly that no payment of the month has anything to transfer.

In BankTransferScreen::listUnpayable the label text depends only on the number of unpayable payments. When that count is zero it always says "Every payment of %1 can be paid.", even if the transfer also has no lines. A month with nothing in it therefore reads as a full success. I plan to add an early branch. When transfer.unpayable is empty and transfer.lines is also empty, the label says "No payment of %1 has anything to transfer." and the function returns false. My guess is that false lets the caller treat the month as having nothing to write, but I still need to check what the callers do with that return value.

The March cases, where payments exist, have to keep their current messages. In the test I will open the window directly, set dtbankmonth to April 2027 and compare the new label text. Then I switch back to March 2027 and run the existing arrears-only checks. That covers both the empty month and the recovery to the normal listing.